The manager's public interface offers two ways to reset decoder state: one per source, and an overload with no arguments that resets microphone and then system in one go. Callers outside the manager should have to say which source they mean, so the no-argument reset should no longer be part of the public interface. Its behaviour has to stay exactly as it is: microphone first, then system, with a microphone failure leaving the system state untouched. The manager's own tests still need to exercise and pin down that combined reset.

Today AsrManager declares a public `resetDecoderState(AudioSource)` and, beside it, a public `resetDecoderState()` documented as "microphone first, then system; a failure of the first leaves the system state untouched." Any caller can reset both states without naming a source. I want the combined reset to be private, so callers outside the manager reset each source explicitly. Whatever inside the manager uses the combined form can keep using it.

Moving the overload into the private section breaks its callers. The transcription-entry test reset both states this way, and I rewrite it to call the per-source reset for microphone and then system. That keeps the same order but does not keep the stop-at-first-failure guarantee. The guarantee does not matter there, because the manager is freshly initialized. The manager's own suite is different. It has tests that depend on the combined overload itself: that resetting both primes each state once (the decoder script sees tokens {0, 0}), and that a failed microphone reset, whether from an uninitialized manager or an `mlrt::MLError` from a failing decoder, leaves the system state untouched.

Rewriting those tests as two per-source calls would stop testing the private method's ordering and stopping behaviour, which is the point of keeping them. The suite already has `AsrManagerTestPeer`, a friend class that reaches the configuration and prediction options. I add a static `resetBothDecoderStates(AsrManager&)` to it that forwards to the private `resetDecoderState()`. I route the suite's four call sites through it: the one after a second initialize, the prime-each-once test, and both halves of the stop-at-failure test. I also extend the comments on the peer and on the friend declaration to list this third thing no recognition call shows. In the private section, the combined reset's comment keeps its ordering and failure contract, worded as "as after a success."

I also reword the public per-source comment to say it primes through `NetworkSteps::primeDecoder`, but the behaviour it describes stays the same. The tests already pin the contract. The uninitialized case must surface the "AsrManager not initialized. Call initialize() first." description with the system state untouched. The failing case must throw, record no decoder calls, and leave the microphone hidden state holding only zeros. Whether any other code outside these tests called the no-argument overload still needs a look before the build is trusted.